Users cannot repeat an event at regular intervals. They have to copy it by hand, one event at a time. They also cannot bring a folder of photos in as events. Both should be offered as commands in the Edit and Import menus. Duplicating should apply to the event that is open or focused, and should be unavailable when there is no such event.

The command-id enum lists every command the main window wires up, grouped by menu. The Edit group holds actAddEventWiz, actGroups, actShiftEvents, actPasswordProtection, actUndo and actRedo. The Exports / Imports group ends its import entries with actImportFromExcel and actImportEvents. Neither group has an id for duplicating an event or for importing pictures, so the main window has nothing to attach a handler or icon to. I am adding actDuplicateEvent to the Edit group, next to actShiftEvents, because both act on existing events. I am adding actImportPictures after actImportEvents. Putting each one in its menu's group seems better than appending them at the end of the enum, which would scatter them.

Other code has to follow. The icon lookup needs cases for the new ids. The main window needs handlers for both. Its allowed state for duplicate depends on whether a target event exists, so the command starts out disabled. Anything that relies on the order or count of these enum values probably needs a check, for example saved shortcuts. A test should confirm that each new id resolves to an icon and that duplicate is disabled when no event is open or focused.